User-facing strings across the quarn tool write their ellipses and em dashes as escaped UTF-8 byte sequences, and some are split over several concatenated literals. That makes the messages hard to read and grep in source. The text should read literally as users see it, and output must not change.

In this file, kUsage for debug-converge is built from three adjacent literals with the ellipsis spelled as the byte escape \xE2\x80\xA6. The "daemon not reachable" message in run_debug_converge spells its em dash as \xE2\x80\x94. The compiler joins and encodes them into the same bytes, but nobody can search the source for the text a user reports. The fix is to write the literal characters and join the usage back into one literal. The bytes stay identical as long as the source is compiled as UTF-8, so I still need to check the build's source and execution charset settings, probably /utf-8 for MSVC.

Keeping the escapes with a comment is the other option, but it leaves the grep problem in place. The same treatment goes to the other quarn files that carry these escapes, such as bench-wrap usage, patch-guard messages, generated-page notes and kEmDash. A test should compare the usage and error output byte for byte, for example that kUsage still ends in "[--home <path>]\n" and that the daemon error still contains the U+2014 bytes.